The oxidation and pure-metal solver tests each carry their own copy of two checks. One is the test that a NaN put into xi before a step is reported by name afterwards. The other is the table of three grids (a plane, the same plane across z, and the plane with a gas zone) together with the per-face-cell expectations on the written contents. The copies already differ in small ways, such as the trace text and a hand-set gas-zone cell count. I want each check written once and shared by both solvers' tests, with the same coverage, so the two cannot drift apart.

In the oxidation test file, ANanInXiIsReportedAfterTheStep builds a 6 x 4 grid and puts a NaN at cell 2 + 6 * 2 of xi. It runs step_passes and expects checked_summary(1) to fail with "xi is not finite". The pure-metal file has the same body word for word, with only the solver type changed. The face test, TheFacesWriteTheContentsOfTheirPotentials, declares an inline struct of grid text and gas width with three cases. It builds the [grid] keys by hand and hard-codes the gas-zone column count as 3 for a width of 2.5. The pure-metal test uses 2 for a width of 1.5. Each then writes its own lambda over for_each_face_cell.

The NaN check is identical apart from the type, so it fits a template member of the shared fixture, expect_a_nan_in_xi_named_after_the_step<S>. Both files already use load_file from that fixture, and the helper can call it too. Each solver's test then becomes a one-line call. A macro or a typed test suite would also work, but a typed suite would move the test out of each solver's own fixture, and the one-line call keeps the test names where they are.

For the faces I want one description of a grid: FaceGrid, holding the [grid] keys, the gas width and the number of gas columns, plus a trace() string. A generator, face_grids(nx, ny, nz, gas), returns the three cases. The gas column count becomes ceil(gas) instead of a typed-in number. That matches both old values: 2.5 gives 3 and 1.5 gives 2. This only holds because the grids have unit spacing, and the comment on the struct should say so. The keys come out in a different order (nx, Lx, ny, Ly), which TOML does not care about. The trace now reads "gas_zone_width = ..." in both files, where the pure-metal file used to trace only the grid text.

The expectation helper, expect_face_contents, takes the state, the grid, the surface content, a function of mu_O for oxygen and, optionally, a function of mu_A for the alloy content. The oxidation solver holds A and passes both: mu / eps + cOeq and mu / eps + cAeq. The pure-metal solver passes only ln_concentration, so the alloy parameter defaults to std::nullptr_t and the helper checks cA_gamma only when a function is given. That needs type_traits and an if constexpr.

The helper's rule must match both old checks exactly. cO_gamma equals the surface value at i == 0 or i < gas_cells, and the potential's mapping elsewhere. Where an alloy function is given, cA_gamma is 0 in the gas zone and alloy(mu_A) elsewhere. The oxidation test used to check cO only against cOs at i == 0 outside the gas zone, and the pure-metal test had the same i == 0 || i < gas rule, so one rule covers both. The comparisons should stay EXPECT_EQ, not near-equality, because the claim is that the face copies the potential's content bit for bit. The oxidation test also asserted that for_each_face_cell visited more than zero cells. The helper should keep that assertion so a wrong grid cannot pass by checking nothing.

Each file keeps what belongs to it. The oxidation file keeps its parameter text and its 20 steps. The pure-metal file keeps its kernel-by-kernel loop and its check that mu_O at the far face moved above 1e-3. The shared header needs cmath, cstddef, type_traits, vector and core/number_text.hpp for format_shortest. Afterwards, both face tests should still run all three grids, and the NaN tests should still find "xi is not finite" in the error text.